On POSIX, a path given on the command line is handed straight to the file layer. The file layer spells paths with backslashes between parts and turns every backslash into a slash. So an output or input path whose name holds a literal backslash ends up pointing at the wrong file. Command-line paths should reach the right file, including names with backslashes, and error messages should show paths as the user typed them.

Today PendingOutput takes a native path from the command line and passes it directly to host::OutputFile::CreateUnique (through FolderOf) and to host::RenameReplacing. Those calls expect the file layer's spelling. On POSIX the host turns backslashes into slashes, so a native name with a backslash in it is mangled. The fix is a reverse conversion from native to file-layer spelling, applied where a native path enters the host. It maps slash to backslash and a real backslash to a reserved control character, which NativePath turns back into a backslash. On Windows it is the identity. Here both call sites convert. FolderOf then splits on the file-layer spelling, so its comment should say so. final_path_ stays native so that ToolError messages show what the user typed. temporary_path_ comes from file_->path() and is probably already in the file layer's spelling, so it needs no conversion.

The same conversion belongs wherever command-line paths reach the host: mapping the input, IdentityOf on the archive and sources, and opening source files. Host error messages should also print NativePath so users see their own spelling. A test should write output to a POSIX name with a backslash and check that the file lands at exactly that name, with the temporary file in the same folder. It should also check that a name with slashes in the folder part still resolves.